The publish build state file records only the md5, the size and the stamps of each client file. That is not enough for the faster delivery the builder is gaining: zstd copies named by a strong digest, and patches from a file's earlier contents. Without a record of the strong digest, the copy size, the recent earlier contents and the patches already made, each build would have to recompute all of that from scratch. The state file should carry this data across builds. Existing version 1 state files must still be read. An older tool that meets the new file should start afresh rather than misread it.

Today the state reader accepts one header, "quarnel-publish state 1". Each line after it is the md5, then nine numbers: the entry size and the source's and the archive's size, mtime, ctime and inode. The path comes last, and it is taken whole, so it may itself contain '|'. ParseLine walks the line by hand with from_chars into a fixed TNumbers array. A malformed line is simply skipped, and so is the whole file when the header is unknown.

The builder now writes zstd copies and patches, so TStateEntry has to remember more. It needs the strong digest of the content, the size of its copy, the recent earlier contents as digest and size, and the patches that already exist, each as base digest and size. With this it can tell whether a file's content changed since the last build, which bases to patch from, and what it can reuse. The earlier contents and the patches are lists of varying length, so a fixed numeric array no longer fits. I'll replace the hand-rolled loop with a small cursor class, TFields. It has Text, Number, Digest (a Text that must pass IsStrongDigest) and Rest for the path. The old fields and the new ones then read in sequence with the same checks as before: a number must be followed by '|' and must not run to the end of the line.

I'll bump the format rather than sneak new fields into version 1. A version 1 reader would otherwise parse the first nine numbers and take everything after them, new fields included, as the path. With a new header, "quarnel-publish state 2", an older tool finds no header it knows, returns no state and builds afresh, and the comment should say so. In the other direction, ReadBuildState should accept both headers and pass a flag to ParseLine. Version 1 lines then load with an empty strong digest and no earlier contents or patches. That is what the builder treats as "nothing faster known yet".

Several edge cases need care. The strong digest may be empty, presumably for entries built without copies, for instance with --archives-only. So it is checked as a digest only when it is non-empty, while every earlier content and patch base must be a real strong digest. Each count is rejected if negative or above kPatchBases, and the check runs before the vector is resized. That way a corrupt line cannot ask for a huge allocation, and the list can never exceed what the builder keeps. The md5 is still whatever text precedes the first '|', as now.

AppendLine must write the same order: the nine numbers, then the strong digest, the copy size, the earlier count with its pairs, the patch count with its pairs, and finally the path. A local lambda keeps the '|' separators in one place. The writer presumably emits kHeader, which now names version 2, so that still needs a look. The builder side will fill these fields from its outcome and patch jobs, and the tests grow object checks.

Tests should pin down several things. An entry with earlier contents and patches should survive a write and read unchanged, including a path that contains '|'. A version 1 file should still load its stamps, with empty faster fields. A line with a count over kPatchBases, a negative count, or a malformed digest in a list should be dropped. An unknown header should still yield an empty state.